BRF output reads badly on paper. The header lines (players, Elo, event, site, round, date) and the result come out character by character in the cells of the chess notation, when a German reader expects them in German Basisschrift. A word longer than a line, such as a web address in the event, is simply chopped at the edge with no sign of the break, and a line may begin with a comma or full stop. The moves must keep their notation cells.

The default ASCII Braille form should also write a letter with a combining mark the same way as the composed letter.

Today `BrfEncoder::Add` takes a game's whole text, lines ended by CR LF, and turns every character into its BRF cells through `BrfCellsOf`. It composes letters with combining marks first and marks the move line and the fixed blanks; `StartGame` marks the game start. Header lines come out in notation cells too. That is why the layout tests expect "A 8+0 - B 8+0" for "a (0) - b (0)" and "*-+" for the result "1-0". `BrfLayout::BreakBeforeWord` handles a word wider than the line by assigning the first `LineCells()` characters to a line and carrying on. It adds no hyphen and pays no attention to what the next line starts with.

The encoder therefore needs two entry points. `AddNotation` keeps the per-character path for the move line, which may arrive in pieces and may contain CR LF. `AddHeaderText` translates one header text as a whole with `AppendBasisschrift`, because contractions and number signs depend on context and per-character encoding cannot produce them. A breaking blank in that text becomes a space, and a blank cell that is not a breaking blank becomes `kFixedBlank`, so a no-break space never breaks a line. Before translating, it flushes the composer so that pending notation is finished. `EndLine` sends CR LF through the notation path. `GameEncoder::Add` then calls these for the BRF form. The players and event lines go in as header text, and so do the words of the position line. The position line's pieces go in as notation, with notation blanks between the parts, so the line breaks only between pieces. The move line is notation, and the result behind it is header text. Because the moves and the result are now two separate calls, the result can be Basisschrift, "#A-#J" for "1-0".

For long words I could have kept the hard cut and only stopped lines from starting with punctuation. A reader cannot tell a hard cut from a real word end, though, so the word gets the hyphen cell (dots 3-6, '-' in BRF) in the last cell. When the line has more than two cells, the cut moves back one to make room for the hyphen. It then keeps moving back while the character at the cut is one of the closing marks "1'2356" (comma, full stop, semicolon, colon, question mark, exclamation mark), stopping at 1. A hyphen goes in only if the cut ended up below `LineCells()`. Lines of one or two cells keep the old plain cut, because a hyphen would leave almost no room.

The test helper `Brf` can no longer call `Add`. It gets an `EncodeGame` that splits each game into lines. A line starting with "{$" is split after its last "_} ": the part up to there goes to `AddNotation` and the rest to `AddHeaderText`. Every other line is header text. The `Game` helper drops the "(0)" Elo parts, so the expectations become "W ,- B" and so on.

The tests should check several things. A forty-character word followed by more letters gives 39 letters and a hyphen. A hundred letters break 39/39/22. Both "l,m" and "l." followed by a no-break space, placed at the edge, push "L" down so the next line starts with it. The case in the move-line test, where a number and a move together are wider than the line, now ends with a hyphen. A web address in an event line, laid out at widths 20 and 32, must join back to the unbroken line. No line may be wider than the width or start with '1' or '\''. A hyphen at the end of a line is dropped when rejoining, since the text itself contains no hyphen. A full game at width 80 should show the exact Basisschrift header and the result "#A-#J".

Separately, the ASCII Braille form encodes with `AppendEncodedText` and does not compose. I will pass its text through a composer first, so that "u" followed by U+0308 becomes "ü" even when a piece boundary falls right after the "u". A test compares decomposed and composed names under code pages 1252 and UTF-8. `Clear` should also drop a large composed buffer, as it already does for `text_`.